When the wizard moves to another step, the incoming step should slide in whole from the trailing edge of the step area. It should keep its full width while it travels and end exactly in place. As it stands, the frame-by-frame test only saves images, so a step that starts close to its final spot or gets squeezed along the way goes unnoticed. The slide needs to be checked, not just pictured.

The test for the wizard's step change already pauses the "step" spring, steps it through 0, 60, 120, 200, 320 ms and the full duration, and saves a picture at each point. Nothing in it asserts where the step view is, so a slide that starts near its destination, or one that shrinks the view's width instead of moving it, would still pass. I want to read wizard.stepView()->x() and width() at each frame. The offset must never grow from one frame to the next, and the width must stay what it was when the spring was paused. At 60 ms the view should still be more than halfway out, with x greater than half the width, which shows it really entered from the far edge. The 0 ms frame is skipped because the step is drawn there at zero opacity, so its position there means nothing.

Once the spring stops playing, x must be exactly 0. For the starting value I use INT_MAX, which needs climits. The wizard code probably has to change so the view starts one full width away rather than a small offset. I still need to look at how it animates position today.